The test that interrupts a packing run partway through (InterruptedEntryIsCutOff) starts, polls and kills the child process with its own hand-written fork, exec and waitpid code. That duplicates what a shared test-support layer should do and makes the test hard to read. The test should start the background run, wait for the archive to grow, send SIGTERM and check how the run ended, all through common helpers. What it checks must stay the same.

Right now the test forks. The child changes into home_, sends stdout to /dev/null, builds argv from program_command() plus "a -m0 arc big.bin" and calls execv. The parent polls with waitpid(WNOHANG) every 200 µs until the archive has grown at least 200000 bytes past its complete size, kills the child with SIGTERM if it is still running, and skips the test unless WIFSIGNALED. None of this is specific to this test. It belongs in the support header, which probably provides, or will provide, start_program, wait_until and finish_program returning a BackgroundRun with a pid. Once the test uses those, it no longer needs sys/wait.h.

There are semantic points to get right. finish_program probably reports death by a signal as code 128 + signal, so the skip check becomes "code != 128 + SIGTERM". The old loop also stopped early if the child exited on its own. With wait_until plus an unconditional kill, the helper's wait has to end in that case too, whether through its own timeout or because the process is gone. Sending kill to a process that has exited but not yet been reaped does no harm, and its exit code will then not match, so the test skips as it did before. I need to check that wait_until has a bound. The assertions after the interruption are unchanged: the archive is truncated back to its complete size, and a later append still works.